While the comparison screen loads its pages, the small loading spinner in the coverage block can appear as a separate top-level window. When it does, any list the user has open closes. No part of the screen should ever pop out as its own window, and a test should guard against this.

In PerformanceComparisonView::buildCoverage, the ActivityIndicator is created with no parent. It gets one only when the row layout is installed into the block. Meanwhile setVisible(state->loading()) is called right after construction. A visible widget with no parent becomes a top-level window, and that steals activation and closes open popups. The fix is to construct the spinner with block as its parent, so it is never parentless when its visibility is set. Reordering the calls would also work, but passing the parent at construction makes the problem impossible instead of depending on call order. A comment at that spot explains why.

The test should pin the symptom down, not the detail. In the comparison test I set up a StrayWindows guard around the view before it is shown. It records any other top-level widget that becomes visible. After the pages load and the coverage block has been replaced, its shown() list must be empty. The block gets rebuilt on each page, so every rebuild is covered.